When a packet copy or another allocation fails in the transcoder, the error message says only "av_mallocz fail" or "av_malloc failed", with no reason given. Users and maintainers want these messages to include FFmpeg's error reason, as other transcoder errors already do, so failures can be diagnosed.

In CopyPacket the transcoder unrefs the work packet and then calls av_packet_ref. If that call returns a negative value it throws FFMpegException("av_mallocz fail"), but the returned code is discarded. That bare message hides whether the failure was really an allocation failure or some other error from av_packet_ref. Elsewhere the code already appends ErrorReason(code) to messages, for example in "Subtitle encoding failed". I'll capture the result in an if-with-initializer so it stays scoped to the check, and append ErrorReason(result) to the existing text, keeping "av_mallocz fail" as the prefix.

Allocation sites that only return a null pointer give no error code: av_packet_alloc, av_frame_alloc and av_stream_new_side_data. At those sites I'll pass AVERROR(ENOMEM) so every message has the same shape. The "av_malloc failed" throws in the audio-frame and subtitle paths get the same suffix. A test should check that a failing av_packet_ref gives a message with the prefix and a non-empty reason after the colon.